When several tracks use the same SoundFont, they all play through one FluidSynth channel. A note-off there ends every voice of its key. So if one track plays a short E3 while another track holds E3, the short note's note-off cuts the held note off. The same thing happens on the shared direct MIDI output.

A note should keep sounding until its own note-off. The key should go silent only when the last note holding it ends.

After a reset, the old notes must stop counting as holding the key. A reset here means releasing and re-preparing, or loading another SoundFont. Otherwise the next note of that key would never end.

Today the SoundFont source forwards each note-on and note-off to FluidSynth in the order they are due. FluidSynth works per channel and per key. Every track on one SoundFont shares one channel, so one note-off releases every voice of that key. Two tracks playing the same pitch are therefore not independent: a sixteenth note on one track ends a whole note on another. The direct MIDI output has the same problem, because all its tracks and previews share one channel.

The fix I want is to count the notes holding each key and let a note-off through only when that count returns to zero. The counting belongs where events are ordered by the time they sound, not where they arrive. The sibling tests cover this: a note-off pushed early but due late must count in due order. The note-event queue keeps this count for the synth, and the MIDI output queue keeps it per channel and key when it is built with the endWithLastNote mode.

Another approach would be to give each track its own channel. That cannot scale past the number of channels, and it would change how presets are assigned. Counting keeps the existing routing.

There are several edge cases. A note-on that arrives too late to play still holds its key until its own note-off; otherwise the bookkeeping would drift. A note-off of a key that no note holds goes straight out. An all-notes-off frees the whole channel on the MIDI path. A reset, meaning releaseResources followed by prepareToPlay, or loadSoundfont, ends every note on the synth, so the held counts have to be forgotten too. Otherwise the next note of that key waits forever for a note-off that will never come. The queue gets a forgetHeldKeys call for that.

Other code also has to follow the rule. NotePlayer must send one note-off for each note-on, even when a pitch sounds twice. It must also end its held notes before a new note list replaces the old one. An existing queue test pushed note-offs of key 60 while key 60 was held; it needs a free key, 61, so every note-off still goes out.

For this file I want an audible test. A "shared" source gets E3 at 0 s and again at 0.5 s, with note-offs at 0.625 s and 1.2 s. It is compared with a source that plays E3 from 0 s and never receives a note-off. Between 0.8 and 1.1 s the shared source should be at least half as loud as the other one. From 2.2 to 2.4 s it should have fallen below a hundredth of that level. A second, parameterised test covers both reset kinds. Before the reset, two note-ons of the key are too late to play. After the reset, a new note of that key must sound and then fall below 1e-5 once its own note-off has passed. For the reload case I copy the test SoundFont into a temporary folder so that loading really switches files.